When extraction finds a regular file where a member's parent directory should be, the whole run fails as if it were a real error such as a permission problem. It should skip that member with a warning and carry on, the way members under a symlink already are. Only genuine failures should stop the run.

Right now walk_dirs opens each component with O_NOFOLLOW|O_DIRECTORY. On ELOOP or ENOTDIR it asks is_link_at whether the component is a link, and returns kUnderLink if it is. Anything else returns kFailed. So a plain file in the way gets the same result as EACCES or ENOSPC, and the caller cannot tell them apart. There is a second problem: is_link_at probably makes its own system call, which can overwrite errno. The "errno tells why" promise is then broken for callers that build a message from errno. I'll save errno in a local first, test the saved value, and put it back before returning. I'll add a kNotDir result for the case where the saved value is ENOTDIR and the component is not a link.

On the caller side, the Walk enum and its doc comment need the new value. Every switch over Walk has to handle it. I'd put that in one helper that warns and skips for kUnderLink and kNotDir, and throws using errno for kFailed. Tests should cover three cases: a regular file as an intermediate component, which should skip the member and let the run continue; a symlink there, which should still give kUnderLink; and a real failure such as an unwritable directory, which should still throw with the correct errno text.